The demo services test starts background services but stops them only if the test runs to completion. When an assertion fails partway through, the services keep running after the test ends and can interfere with later runs. They should be stopped however the test ends.

The test calls runServices(root, "start", state) and then checks the env file, the server value, the downloaded folder and so on. Any ASSERT_* that fails returns from the test body early, so a stop call placed near the end is skipped. The services started under the temp root are then left running and probably keep holding ports or files that the next run needs. If the start call itself fails, the services may be half started, and they need stopping in that case too.

I want cleanup that runs whenever the test scope exits. gtest's ASSERT macros return rather than throw, so a try/catch would not help. A fixture TearDown would work, but this test is a plain TEST with its own local paths. The simplest fix is a small RAII struct, StopAtEnd, that holds root and state and calls runServices(root, "stop", state) in its destructor. I declare it right after the paths are computed and before the start call, so it covers a start that fails. The destructor ignores the return value of stop, which is fine for cleanup. Any stop call that already exists later in the test probably needs a look: it would now run twice.